When another program connects to the running instance's hand-over socket, sends part of a message and then goes quiet, a real second launch can be held up. A steady supply of such connections can keep it waiting for as long as they last. The main window's bring-to-front should also still run every step, in order, when the window manager stops answering, and the program should stay responsive meanwhile. Second launches and deep links depend on both. I want desktop tests that show a second launch still comes to the front despite quiet peers, and that bring-to-front behaves this way when the window manager stops answering.

Today the running instance reads hand-overs on a thread of its own. That thread polls the listener and a wake descriptor and gives each message up to a two-second read deadline. It probably serves connections one after another, so a peer that sends half a length prefix ties it up until the deadline. If such peers keep coming back, a real second launch can wait indefinitely. The guard is moving onto the main loop. Each connection gets its own watch and deadline, and above 32 connections the one waiting longest is let go. The unit tests for the guard cover that logic. This desktop test file should show the same thing with a real program, a real socket and the 15-second limit a later launch already runs under.

Another place needs the desktop launch too, so I am moving what the fixture's `launch` does into a shared `launch_again(executable, home, args)`. That covers the environment for HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME, and the program path put in front of the arguments. `launch` itself becomes a one-line forward to it, which keeps one copy of the environment setup.

The quiet-peer test starts from "BehindAnotherWindow" and runs a thread that opens ten connections to the runtime folder's app.tolmi.desktop.sock. Each connection writes two zero bytes, half a length, and never sends the rest. The thread then polls all ten with a short timeout. Any descriptor with events is taken to mean the program has let that peer go, so it is replaced at once and a counter goes up. Meanwhile the test launches again, expects status 0 and waits for the window to come to the front. The failure message includes the replaced count, so a failure shows whether peers were being dropped at all. Afterwards it stops and joins the thread and checks the program is still running. One edge case: if a connect fails, the unconnected socket probably reports an event on every poll and gets replaced in a tight loop. That is harmless for the test, but worth knowing. I copy the path with strncpy bounded by one less than the size of sun_path.

The second test covers bring-to-front while the window manager does not answer. Inside a scope holding the stopped window manager, it makes two later launches and taps the hot key, which should produce three bring-to-fronts. Each one has five steps: show, unminimize, set_always_on_top true, set_focus, set_always_on_top false. I read the steps through a new `operations()` helper. It asks the probe for "operations" and keeps each entry's "operation" name. I need to check the probe records those names in that form, and add it if not.

I take the count before stopping the window manager so that earlier operations are ignored. I wait until at least fifteen more have arrived, then compare the new slice exactly against three whole copies of the sequence. Any interleaving or extra step therefore fails the test. Both launches returning 0 while the window manager is stopped shows the hand-over does not wait on it. Evaluating "return 6 * 7" and getting 42 shows the page and main loop still answer. When the scope ends the window manager comes back, and the window must end up in front and not left on top.

The guard's rewrite happens in its own file, and the unit tests there gain helpers that serve the running instance's main loop while launches run on threads. This file needs only the added socket, un, poll, atomic, cstring, thread and UniqueFd includes, and the shared helper in the desktop tools.